Writing a large 837 claim file through the segment objects is slower than it needs to be. Each segment lives as its own object and owns its element values as separate strings. Reading or writing an element copies text several times between BSTRs and wide strings, and every segment path and value is allocated anew. The goal is faster, lower-allocation segment storage and element access. The COM interface must behave exactly as it does now, including element-number errors, for existing callers.

Right now `Segment::New` builds a `SegmentCom` that points to a `SegmentDef` and carries a nested vector of wide strings. `get_ElementValue` goes through `com::Compute` with `Element()`, which returns a `std::wstring` by value. `put_ElementValue` turns the BSTR into a `std::wstring` with `com::FromBstr` before `SetElement` takes it. So each access pays for at least one extra heap copy on top of the BSTR. On the writing side, `EdiSegment::Set` also always copies the value just to scrub control characters.

I am moving segment data into a `SegmentStore` owned by `DocumentState`. Segments become indices, and slots are laid out from `slotOf` in the definition. A COM segment is then only a view of a record. `Segment::New` becomes `Segment::Of(state, record)`. It hands back the existing COM object if `state->segments.view(record)` already holds one, and otherwise makes a `SegmentCom`, so one record does not get two live wrappers. Callers such as `HeaderSegment` now call `segments.Add` first.

The getter reads a `wstring_view` from the store and makes the BSTR straight from it. A failed `SysAllocStringLen` raises out-of-memory inside `Run`, which keeps the error path uniform. I check `out` for null and clear it before doing any work. The setter passes a view over the BSTR using `SysStringLen`. A null BSTR then gives an empty view, which matches VB's empty string.

Tests should pin down three things: out-of-range element and component numbers still fail with the same messages, an unset element reads back as empty, and two requests for the same record return the same object.